When a stop of a running read cannot ask the server to kill the query, the client cuts the connection, and the reconnect is only queued afterwards from the window thread. Tasks already waiting behind the cut statement can run first, on a dead connection. The connection should be made again before anything queued behind the cut statement runs. No reconnect should happen when a close is already waiting.

Today the stopper thread in StopReading calls CutOff(serial) when KillQuery is refused, then posts stopFellBack to the window thread. That handler reconnects when FConnected, probably by queuing an ordinary connect at the back. Whatever was queued behind the stream therefore meets the cut connection first. Queuing from the window thread can't fix that, so the connect has to go into the queue under the same lock as the interrupt. I'll build the connect task on the window thread, through a utility method that makes the same task Connect queues, because FDatabase, FClientFlag and the [this] callbacks belong there. The stopper carries it in a shared_ptr, though std::thread would also take a closure that owns a move-only unique_ptr. On the worker side, CutOffAndReconnect returns early if the serial is 0, if no task holds the worker, or if the statement has already ended. Otherwise it interrupts, and then skips the connect if a Close waits. If not, it puts the connect at the front. A connect that is passed in but not queued is freed when CutOffAndReconnect's parameter goes, after the lock is released; reconnect->reset() frees it only when the kill was not refused. The reconnect part of stopFellBack has to go.

Tests should pin down three cases. With a task queued behind a read and the kill refused, the reconnect runs before that task. With a Close queued, no connect is added. After the statement has ended, nothing happens.